The sales-groups window opens empty: a user has to tick "当前" and refresh before anything shows, even though grouping today's current sales by salesperson is what they almost always want. It should do that on its own the first time the window appears. Separately, in the sales-group detail dialog, clicking the "仓库" (warehouse) title re-sorts the lines, which scrambles the order users rely on. That title should leave the rows as they are. Every other title should still sort on click, and the warehouse column's edges should still be draggable to resize it.

Right now TFormQTXSFZ builds its filters and grid but loads nothing until the user acts, and the test has to call refresh() itself after show(). I want the first showing to behave like a click on the current button: check currentButton() and call refresh(). The constructor is the wrong place for this. Querying before the window is laid out and visible is premature, and the test expects show() alone to produce the two grouped rows. So I override showEvent, call the base SalesQueryWindow::showEvent first, and guard with a shownOnce_ member. Without the guard, restoring or re-showing the MDI child would re-query and reset whatever filters the user changed afterwards.

In TFormXSFZMX the grid sorts on any header click, and the warehouse column ("ckid") is the last one passed to setColumns. The grid probably exposes no per-column sortable flag; that still needs a look. Turning off sorting on the whole view would take away sorting by the other titles, which the test requires. So I filter mouse events on the header's viewport. I swallow press, release and double-click events only when logicalIndexAt(x) is the warehouse column and x lies more than 4 pixels inside the section's edges. Near the edges the events pass through, so the header's resize handle still works. The filter object is parented to the header, so its lifetime follows the view. I pick the column index as columns().size() - 1 rather than hard-coding it, and the test asserts that this index is "ckid".

One edge case is that sectionViewportPosition already accounts for horizontal scrolling, so the comparison with the event's viewport x stays consistent. Another is that a drag that starts outside the column but is released over its middle will have its release eaten. That looks harmless for a header.

The test should build a detail from two rows in code order "100002", "100001". Clicking the middle of the warehouse title must leave that order unchanged and must not move the sort indicator to that column. Clicking the first title must then sort the rows to "100001", "100002". For the groups window, it should check that show() alone leaves the current button checked and the grid holding two rows.